The bench harness report says nothing about whether the window parses every byte the port delivers. When debug logging is on, it also does not say whether DEBUG.TXT faithfully records all of that traffic. Lost or reordered bytes could go unnoticed. The report should judge both.

Right now printReport lists up to five warnings. After that it judges only optional limits such as RSS growth after warm-up. It never compares what was read from the port with what reached the parser. The counting connection already tallies bytesRead, but the result only carries the start and end snapshots. I want a whole-run total that includes warm-up and settling, and a separate count of bytes the window hands to its parser through bytesReceived. Then the report can judge that the two are equal and print both numbers.

For the debug log, I will have the counting connection keep its read bytes only when debug is enabled, so ordinary runs don't grow a buffer. At the end I compare the file against hexText of the kept bytes. A missing or unreadable file should count as a failure. Because the outcome is an optional, the report judges it only when debug was on. A test should cover a run with debug both off and on.